Under the simulator's stricter world, the replay page says nothing about what the rules did. A refused delete, a vehicle left standing beside its replacement, a cleared task, a refused model request or a full pool all happen silently. The page should list each such outcome as an event, and should draw a vehicle left beside its replacement as its own kind of entity. Without this, a replay under those rules misleads anyone reading it.

Right now AfterScriptTurn records the plug-in's own creations, deletions and changes, and it ends after the note about a ped made and deleted on the same frame. It never reads world.strict.counts.events, so nothing the strict rules log reaches the replay. I add a StrictEvents pass that walks that vector from a strictSeen_ cursor, so each event is taken once even though the vector keeps growing. Finish calls it too, so events logged after the last script turn still appear. Each event becomes a StrictRule event with a short note chosen by its kind string. Unknown kinds fall to the other-script's-ped text. A handle of 0 maps to entity -1. A leftStanding event with a known id also sets the entity's origin to LeftStanding, so the page can colour it. I use an index rather than clearing the world's vector, because other readers may still need it. RebuildWorld moves counts across a restart, which probably keeps the cursor valid, but that still needs a look.

The test turns on rule 1 and replaces one vehicle, then deletes a bystander that nothing replaced. The notes should come out in order: delete refused then left standing for the old vehicle, and only delete refused for the bystander. The old vehicle keeps Present, the bystander stays World, and no Deleted events are recorded.